The engine's own document tree cannot give back the XML text libxml2's serializer gives. It loses the DOCTYPE before the root element, and it forgets whether the document named its encoding, which decides how non-ASCII characters in attribute values are written. The tree should keep both, so its XML output matches what the engine has always produced.

Today DocumentTree holds only its records, the name table and the text store. Our SAX handlers build nodes for elements, text, comments and processing instructions, but nothing records the DTD or the encoding declaration. A writer over the tree therefore cannot place the DOCTYPE, and cannot know whether to write characters beyond ASCII in attribute values as character references. I will keep the DOCTYPE as plain text (its internal subset as libxml2 read it) plus a bool, and not as a new node kind. The writer needs it only once, before the first element child of the document, and a new node kind would touch every walk over the tree.

TreeBuilder fills both fields, so the parse run still has to pass it the DTD text and the encoding state. I should also check whether Allocated() ought to count the doctype string. Tests should pin down four things: a document with no DOCTYPE writes none; a DOCTYPE comes after any comments that precede the root; non-ASCII attribute values are written as character references only when no encoding was named; and a processing instruction with no data keeps that form.